The fuzz check for the contact reader assumes every file is Windows-1252. It writes records back with the default encoding and fills the simple list without saying what encoding the file was in. Now that files can also be UTF-8, with or without a mark, the check has to compare in the file's own encoding. Otherwise it misjudges or misses round-trip differences on UTF-8 inputs.

Today `Verificacoes::leitor` reads the records from the bytes, rebuilds each line with `linhaDoRegistro`, and passes them to `montarArquivo` with no encoding, so the output is always Windows-1252. It then reads that back and fails if the records differ. A UTF-8 input holding, say, an emoji can't survive that path. The simple `ListaInicio` is also fed only the records, while the fast one loads the raw bytes. I detect the encoding once with `Codificacoes::detectar`, build the output in that encoding, and pass it along to `simples.definir`.

One edge case needs care. A file detected as Windows-1252 whose rewritten bytes happen to form valid UTF-8 would be read back as UTF-8. The writers refuse to produce such a file, the same way `adicionar` checks `lidoDeVoltaIgual` before writing. So I only compare the read-back records when `lidoDeVoltaIgual` holds, which keeps the check from flagging a case no writer emits.

The unit tests should cover each detected encoding: mark, plain UTF-8, four-byte sequences, pure ASCII, mixed bytes, overlong forms, half of a surrogate pair, and truncated input. For each one they should pin that writing back in that encoding reads the same records.